An unattended run of the updater (a firmware file named on the command line) still starts a full Qt application and the dialog, so it needs a display even though nobody watches it. It parses its arguments inside the window program, refuses to start when another window is open, and reports progress by relaying dialog signals to stderr. The unattended run should work without any window or display, and the window program should only deal with interactive use. When started by hand, it should still bring an already running window to the front. The loaders and crvlupd.ini should still be found beside the program.

Right now CUpdApp::Run turns arguments() into a string vector and calls ParseCommandLine. From automaticFile it decides whether the run is automatic. It then calls ForwardToRunningInstance(!automatic): a second automatic start prints kAnotherInstanceLine and returns 1, while a start by hand sends "raise" and returns 0. After that it calls QDir::setCurrent(applicationDirPath()) so that relative names such as crvlupd.ini and the loader folder resolve. Finally it connects CUpdDlg::progressLine to fputs on stderr. So the unattended path depends on QApplication, a dialog and its paint-driven start, and that is why it needs a display.

My plan is to let main parse the command line first. It handles parse errors and -help itself, and it sends an automatic run to a separate console runner that gets a SerialBootPortFactory and the program directory. Only the interactive case then builds CUpdApp, which receives the already parsed CommandLine through Run(const CommandLine&). With that, the automatic branch in this file goes away. ForwardToRunningInstance no longer needs its raise flag: whenever it connects, it asks the other instance to come forward, and Run returns 0. The progressLine relay and the kAnotherInstanceLine output also go. Whether a second unattended run should be refused is a question for the new runner now, and I still need to check how it handles that. The includes for command_line.h, QDir, cstdio and vector drop out here.

I would rather not keep setting the working directory, because that is a process-wide side effect. It also would not help the unattended path, which never creates a QApplication. So I pass applicationDirPath().toStdString() into the CUpdDlg constructor as a programDir, and the dialog joins it with kLoaderDir itself. I need to check that crvlupd.ini and relative image names are also resolved against programDir_ and not the current directory. Relative image paths given by the user may now resolve against the user's working directory, and that should be a deliberate choice. Since ParseCommandLine now returns a Result, its callers in the tests need .value().

For tests: the dialog's automatic-run test no longer applies and moves to the runner. For the app itself, a second launch should connect, cause the first window to be shown normally and activated, and exit with 0. The dialog should load its loaders from programDir even when the current directory is somewhere else.